Go-to-definition in C-family files accepts lines that only look like definitions. Calls, prototypes and member accesses all pass, and so do a function's locals from any function in the starting file. The lookup should read the whole statement and count only locals of the function the caret is in, so that jumps land on real definitions.

Today OccurrenceRules carries the editor, the word, the templates' settings, the CodeContext, cOrCpp and startingFile. That is not enough. To judge a C-family statement, the judge needs to know the dialect, because JavaScript functions nest and `obj.f` can define something there, while in C, C++ and Java it cannot. For locals, the only rule is that a local counts in the starting file and nowhere else, so a variable in some other function of the same file still wins. I am adding a CDialect field and a caretFunction field. caretFunction holds the opening brace that CodeContext::enclosingFunction returns at the caret. That function returns -1 at file level, so the "no restriction" case needs a value of its own, kAnyFunction at -2, for when there is no caret, the group is not C-family, or this is not the starting file. The dialect type comes from the statement reader, so this header includes it.

The search has to pass the caret position in, and only for the first view of the starting document. Tests should check three things. A local in another function of the starting file is rejected. A local in the caret's function is found. A call like `f(x);` inside a body is not taken as a definition, but in JavaScript it may still be.